Stepping back through a 1080p H.264 file is slow at a key frame. The first step back has to decode the whole group before it, and today that work runs on the same few decoder threads that are tuned for single steps and key-frame seeks. We want walks, meaning steps back that decode an earlier group and exact seeks, to use more frame threads so they finish sooner. Single forward steps should stay as quick as they are now. Whatever threads a walk runs on, each frame must show exactly the same picture as a plain forward walk of the file.

Right now the reader opens one codec context in SelectVideoStream, using the threads in DecoderSettings::Threads. Every decode goes through it. DecodePreviousFrame calls WalkRun, and through that FrameWalker::WalkFrom, on that same context. The header says two threads were picked because four made walks faster but key-frame seeks slower, and the program has to feel quick on two cores. So a single count is a compromise. The fix is to let walks pick their own threads. I'll add a WalkThreads setting whose default is one frame thread per core, clamped to 1..8. The reader gets a second codec context for walks. WalkRun takes a Pace, and DecodePreviousFrame passes Pace::Walk. Anything that doesn't pass a pace falls back to Pace::Step.

The risk is correctness. With frame threading the decoder holds frames back. Handing decoding from one context to the other, at the end of a walk, after RepositionAfterRun, or when a single step follows a walk, could drop a frame, repeat one, or leave the reader off by one. Close also has to free the walk codec before the demuxer, in the same way as the main one.

The test should pin down that pictures match, not how long things take. In the test fixture I'll turn Shown into a wrapper around a static ShownBy(MediaDecoder&), so a second decoder can be checked too. For the reference I walk forward with the fixture's own settings to get times and hashes. Then I build a walker with CacheFrames 8, CacheLeastBytes 0, Threads {1, 0} and WalkThreads {4, FF_THREAD_FRAME}. With a cache that small, almost every step back goes past the cache and every far jump becomes a walk. Using one thread for steps and four frame threads for walks makes the two contexts really different.

The test seeks to the last time and steps back to the start. The reversed list must equal the expected list. Next it jumps to a scattered set of frames: middle, 5, last, 30, then 29 right after 30, then a third of the way in. After each jump it checks FramePTS and the picture, and then the next three forward steps. That covers the handover from the walk context back to the step context. Bare MPEG-2 can't find an earlier frame by seeking, so only a cache of the whole source can step back in it. I skip that case. The benchmark should also report the first step back in a freshly opened decoder separately, since fresh memory makes that number differ.